Loading a Texture3D strip goes wrong on damaged input. If the file is missing, it is reported, but a directory or an empty file gets no clear message. A header that declares an enormous image is decoded in full, and that forces a huge allocation before anything refuses it. The wanted behaviour is to refuse such files before decoding, with a message that names the file and gives the reason, the same way the other texture loaders do.

Right now Texture3D::load opens the path with fopen and logs a missing file. It then passes the FILE* straight to stbi_load_from_file and closes the file. No check looks at what the file is or how big its image claims to be. A directory or an oversized file reaches the decoder unfiltered. A small strip whose header declares a huge width and height makes stb allocate the declared size before the width/height/channels check after decoding ever runs. The other loaders are moving to readDataFile with kMaxImageFileBytes and imageSizeProblem, so I'll use the same here rather than invent a separate check.

I read the file through readDataFile. A missing file still gets the existing message. Any other problem from it (a directory, an empty file, a file over the byte limit) gets the same message with the reason in parentheses. Next, stbi_info_from_memory reads only the header, and imageSizeProblem is applied to the declared width and height before stbi_load_from_memory runs. If the header can't be parsed, decoding then fails with stb's own reason, as it does today. The existing checks of minimum dimensions and channels stay after decoding. Tests should cover a directory, an empty file, and a small PNG that declares oversized dimensions, and check that each message names the path.